If a stop signal arrives while the program is still starting, before its event loop runs, the signal is not acted on the way it is later. The start-up fails instead of ending cleanly. A stop during start-up should end the program with status 0, exactly as a stop after start-up does, so the next start is not held up.

Today the stop handling lives inside the handler in the anonymous namespace. Once the event loop picks up the signal, that handler releases the frame's view and shuts down CEffectSoundPlayer. It then removes the live crash markers before releasing the named locks, since the markers sit under those locks, and calls ExitProcess(0). Start-up runs before that loop. So a signal that arrives during CreateView is probably missed, or it makes view creation fail and OnInit returns false. Either way the clean ending, and especially the marker and lock cleanup, never happens.

I will move that ending sequence into a public StopSignals::EndNow, which the handler calls, and add StopSignals::Requested, which reads g_stopSignal. I could copy the sequence into OnInit instead, but the marker-before-lock order should live in one place. CMainFrame::CreateView hands Requested to m_view.OnCreate, so the view can probably stop early. That signature change needs a look. When CreateView fails and a stop was requested, OnInit calls EndNow rather than just returning false. A test should raise the signal during view creation and check for exit status 0 with the markers and locks gone.